The test that plays a sound-only file and expects the player window to take the minimum size is unreliable. It runs after the test with a sound server that never answers, so it inherits that test's leftovers and can end up playing without sound. If the player shows a message explaining why it cannot play, the test is left waiting instead of failing at once. The sound-only size check should run independently of earlier tests and fail promptly and clearly when a message appears.

Today soundOnlyTakesTheMinimumSize is the last slot in the class and comes after soundServerThatNeverAnswers. That earlier test sets up a sound server that accepts the connection and never replies, and it expects sound alone to report that it cannot play. What it leaves behind probably includes a check of the sound output that may still be hung on the silent server, and the back end's listing of sound devices switched off for the rest of the run. A player created afterwards therefore opens without sound. The size test has no VmScriptedDialogs in scope, so when the player raises its cannot-play message, nothing scripts an answer and the test hangs.

I want to move the size test ahead of the silent-server test and state in that test's comment that it must come last, and why. Reordering is the simple fix here. Undoing the leftover state is not: an output check that may be stuck on the silent server probably cannot be cleanly interrupted from test code, and the device-listing switch is set for the whole run. Qt Test runs slots in declaration order, so placing the test earlier is reliable.

In the size test I also want a VmScriptedDialogs. Any message then gets recorded instead of blocking, and a final check that dialogs.Shown() is empty turns "sound could not play" into a visible failure. The rest of the test stays as it is. It resizes the window to 400 by 400, plays mySound, waits up to kWait for NaturalSize to become 0 by 0, and expects a window size of 274 by 253.